Every press makes dozens of dice rolls, and nearly all of them use constant dice. Each call to DieRoll or RollPercent still pays for the full set of argument range checks at run time, so rolling costs more than it needs to. I want constant-dice rolls to be cheaper. Observable behaviour must not change. That covers the same faces and sums for a given state, the same number of draws, and the same RangeError cases, including which ones fail before any draw.

Right now DieRoll and RollPercent are only declared in the class. Their bodies live in another translation unit, so the compiler can't see into them at the call sites. A call like DieRoll(2, 6) therefore still runs every check: both arguments narrowed to 16 bits signed, sides + 1 narrowed to 16 bits signed, and the count narrowed to 0..255. Moving the bodies into the class definition makes them implicitly inline. With constant arguments the compiler can then fold those checks away. What remains per call is the draw loop. Writing separate fast-path overloads for common dice would duplicate the rules, so I'd rather keep one body. The header then needs the range-error header for checkedNarrow, and the out-of-line definitions have to come out of the source file so there aren't two definitions.

The body has to keep the documented order. sides, count and sides + 1 are narrowed first, then count is narrowed to an unsigned 8-bit repeat count. A negative count fails before any draw, and so does sides of 32767, because 32768 doesn't fit. A negative sides still gets through. Its draw range, read through int32 as unsigned, becomes huge, so the first face fails its 8-bit check after one draw, as the comment says. A face of 0 is raised to 1, and faces are logged when m_logFaces is set. The sum is kept in a uint16_t, which can't overflow at 255 faces of at most 255. Only the final narrow to int16_t can fail. RollPercent narrows chance to int8_t before its single DieRoll(1, 100), whose result of 1..100 always fits int8_t.

Tests should pin down several things for a fixed seed. Sums and the logged faces must match known values, and the draw counter should advance by exactly count per DieRoll and by one per RollPercent. A negative count or sides of 32767 must throw RangeError with no draw made. A negative sides must throw after one draw. An out-of-range chance must throw before drawing.